When kestrune-publish signs with --sign, the terminal asks only "Passphrase: ", with no hint of which key it unlocks. The prompt should name the secret key file. The warnings about stale signatures and unsigned files should also lead with what happened and then list the files, so they read clearly.

ObtainPassphrase takes the passphrase file first, then the KESTRUNE_SIGN_PASSPHRASE variable. Only after those does it ask at the terminal, and the ask always passes the fixed text "Passphrase: " to Asked. The caller that loads the signing key knows signKeyFile, but it has no way to get that name into the prompt. I want an optional prompt parameter whose default is "Passphrase: ". That keeps every other caller, such as key generation with confirm, exactly as it is. The confirmation prompt "The same passphrase again: " can stay fixed.

In main, the lambda given to LoadSecretKey passes "Passphrase of " + signKeyFile + ": ". The prompt only shows when no file or variable supplies the passphrase, so tests using those paths are unaffected. While I'm here, I'll rephrase the two warnings to put the description first, then the joined file list. The tests that match their exact wording need updating to the new text.